The Register window shows only the fixed fields: PC, SP, CY, A, B, Z, X, Y and the Data nibble. An MCU whose information record lists extra registers for display, such as timer or interrupt-control registers, shows none of them. A user debugging such a target cannot see those values, cannot see which ones changed between stops, and cannot set them. The window should list those registers with their names and hexadecimal values, highlight the changed ones like the main fields, and let the user edit the writable ones. The range check should follow each register's maximum, and read-only ones should be refused with the usual error.

Today the constructor of RegisterView reads only the MCU limits (ROM last, the Z, X and Y maxima, and whether Z exists). refresh reads the main registers in one exchange and the Data nibble in one more, then compares against m_previousStop. beginEdit indexes Register[number] for anything it is given, and largest falls back to 15 for any number it does not know. Nothing ever asks the MCU information record which further registers it lists. The window stays blind to them, and a button for a number above the main range could not be handled correctly.

In the constructor I take the record with LOAD_Get_DatPtr and walk its register table until a null name. I keep entries that carry MCUDAT_ATTR_LISTED and whose number is at least KORVO_MAIN_REGISTERS. The record may also name E and D, and those are main registers the window deliberately leaves out, so the number filter matters and not only the attribute. Each kept entry gets a name, its number, its maximum, and digits derived from the maximum: 1 below 0x10, 2 below 0x100, otherwise 3. It counts as writable unless its attribute equals MCUDAT_ATTR_READ_ONLY. A null record just means no extra rows.

These registers cannot ride in the main-register exchange, because the emulator reads them one at a time. So refresh calls GetReg once per listed register. On failure it shows the error, stops, and leaves the unread texts as they were, matching the existing promise that fields keep their text. The Data nibble computation moves behind the same ok check, so a failed MCU read does not go on to read RAM. For change highlighting I keep parallel vectors of optional values for the last and previous stop, updated under the same condition as the main fields. On the first reading the previous values equal the current ones, so nothing lights up. The size guard on the comparison covers a view whose vectors are still empty.

Editing needs care in three places. beginEdit must refuse a number that is neither a main register nor a listed MCU register, so Register[] is never indexed with an unknown number. A read-only MCU register shows IN_ERR_REG_READONLY instead of opening the dialog. The dialog's initial text and range come from the MCU entry, and largest also consults it instead of returning 15. apply has to pass a width to PutReg. Main registers keep width 1, and MCU registers get 2, or 3 when the edit's maximum exceeds 0xFF, which matches how they are read. I could reuse the display digits here, but a one-digit register like IC would then be written with width 1, and I want the read width.

The header comment, the new struct and the mcuRegisters accessor have to follow, and the Qt window needs rows below the fixed form: a button for writable registers, a label for read-only ones, and a read-only field for the value. The existing test's frame count rises from 2 to 5 for the Q90A20 target, which lists TM, TC and IC.

A new test should pin down several things: the listed set and its order, the digits, writability, and initial texts. It should check that TM rejects 100 with 5500, and that C3 is written through and read back. It should check that a refresh after the edit highlights TM and not IC, and that IC accepts F but not 10. Finally it should check that TC yields error 1428 with no dialog, and that PS (unlisted) and E are refused silently.